The desktop program and the command-line tool each manage a scan's lifecycle by hand. Both pick the scan-log folder, create the engine, test for a saved deep scan through a cast, and delete quick-scan folders when done. This duplication makes them easy to drift apart. The GUI's scan target should hold one object that owns both the engine and the quick scan's folder. Releasing targets should end that object, and code that only wants the engine should still get it.

Today ScanTarget holds a unique_ptr to core::IFileRecoveryParse plus a quick_folder path. CScanProcessWnd::Work resets the engine and deletes or hands back the folder through ScanLogStore. It also dynamic_casts to CProfessionalRecovery to ask whether a saved scan is being continued. The command-line ScannedPartition repeats the same steps. I am moving that sequence into combined::ScanSession, which both front ends will use. The target then keeps only a unique_ptr to that session. Callers that read the engine get a const engine() accessor instead. It returns nullptr when the target has no session, meaning no engine reads the partition or the scan stopped before reaching it.

The work loop sets t.session only after Open succeeds. So a partition with no engine leaves a null session, and every user of t.engine must switch to engine() and handle null. Those call sites still need a look. ReleaseTargets has to reset sessions instead of deleting folders itself, and its comment should match. A test should pin down two things. A quick scan's folder disappears when its target is released. A deep scan's folder survives for continuing.